Several source and test files do not match the project's clang-format style. Hand-packed switch cases, long concatenated hex strings, initializer lists and wrapped assertions are laid out differently from what the formatter produces. As a result, any format check flags them, and unrelated edits pick up formatting noise that buries the real change in review. Reformat the affected files, including the MAT-file Level 5 test file, so the formatter leaves them untouched. Behaviour, test expectations and byte-level reference values must stay exactly as they are.

In this test file, several spots were laid out by hand rather than by the formatter. In `expected_class`, `DType::Bool` and `DType::UInt8` share one line as stacked case labels, and so do `DType::Float32` and `DType::Complex64`. The reference-bytes test writes each 24-byte hex expectation as three adjacent string literals on a single line. The stream test packs its `Variant` initializers two per line. In the limits test, an `EXPECT_NE` call is broken before `std::string::npos` even though the whole call would fit on one line.

The cause is style drift, not a bug. The other files that change with this one show the same pattern: one-line case lists, packed template specializations, hand-aligned arrays. The line widths they are reflowed to suggest a column limit around 120, and the formatter applies it consistently. I want every file to reach a fixed point under the formatter, so that running it produces no diff and later changes stay small.

I could keep the hand layouts and fence them with format-off markers. That would preserve the visual grouping of the hex triples, but it scatters exceptions through the code and invites more drift. Letting the formatter own the layout is simpler. It already keeps the hex strings readable by putting each 8-byte group on its own line as a separate literal, and it puts one case label and one variant per line.

I need to confirm the result has exactly the same meaning. Adjacent string literals concatenate at compile time whether they share a line or not, so the expected hex values for the bytes at offsets 24 and 56 are unchanged. Stacked case labels still fall through to the same return, so Bool still maps to `MAT_C_UINT8` and Complex64 to `MAT_C_SINGLE`. The variant list keeps its five entries in the same order, including the comment that block sizes which are not multiples of the element size cut elements in two. The error-message substring in the limits test, "too large for a MAT-file Level 5 variable (limit 4 GiB)", must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, which shows that the reference bytes, type mapping and limit checks are intact. The real check is that the formatter, run over this file and the others being reflowed, reports nothing left to change.